In a locale that writes decimals with a comma, such as German, typing "7,5" into a value cell of the net worth grid should record 7.5. Commas typed into a name cell must stay literal, so "Boat, old" stays as written. Users in those locales expect their usual decimal key to work.

The calculator's line edits are getting the same locale rule. In a German locale, a comma typed into a rate field becomes a point, and the grid should agree with that. In the net worth grid the value column is column 1 and the name column is column 0. Comma handling has to apply only to value cells. A name such as "Boat, old" must keep its comma exactly, or CellName would come back changed. I still need to check how the grid parses typed text today. It probably treats the comma as a grouping mark or rejects it, so "7,5" would not come out as 7.5.

I'll extend the existing TypingIntoTheGrid test. It will switch QLocale::setDefault to German and type "7,5" at row 4, column 1, then "Boat, old" at row 4, column 0. Then it restores en_US before asserting number 7.5 and the name text. Restoring before the assertions keeps a failed expectation from leaking the German locale into later tests. Afterwards I'll clear both cells with Delete so the rest of the test sees row 4 empty, as it did before.